The command-line tool can list and export exams, but it cannot show what has already been sent. Users want a `historico` command that lists past sends and can be narrowed with `--de`, `--ate` and `--exame`. That way they can check deliveries without opening the GUI.

Today the options header knows only Help, Listar and Exportar. CliOptions carries a search filter for listar and the export fields for exportar. There is nowhere to hold a date range or an exam for a history query. The send history already has its own filter type in export/SendHistory.h, so I'll include that header and keep an exporting::HistoryFilter inside CliOptions. I won't bolt extra date fields onto the search filter, because the history code probably expects its own type and reusing it avoids converting between the two.

In the parser, historico needs its own branch ahead of the listar/exportar ternary. Otherwise exportOption would swallow its arguments. An unknown option still falls through to the same error message. The "missing command" text must mention historico as well. main gains a case that dispatches to historico(options). I'll add a test that pins down what the history lists. A parser test should also confirm that --de, --ate and --exame are rejected outside historico, that the exam value is trimmed, and that a malformed date fails through the reader.